When an indirect DjVu document has a page whose included file is missing from its folder, the converter now treats that page like an include loop and drops its text. The missing file can't be opened, so it can't cause a loop. That page should keep its text and lose only its links. A hostile-fixture test should confirm this.

In pagesWithIncludeLoops, any include target that names no component of the document gets a self-edge. That makes the loop check flag every page that reaches it, because DjVuLibre might resolve the name some way the check doesn't follow. For an indirect document whose target has no slash, I can check whether a file of that name exists beside the document. If access() fails with ENOENT, DjVuLibre has nothing to open, and I can give the target no outgoing edges. I check errno specifically so that a permission error or any other failure still counts as untrusted. Bundled documents and names containing slashes keep the old conservative treatment.

The test needs a fixture that is an indirect document in its own folder, named "missing-include/index". It should report kSomethingLost with "links of page 2 lost" and keep pages 1–3. DjVuLibre gives no annotations for that page. Because the fixture name now has a slash, the output filename must replace '/' with '-' so the PDF lands in the temporary directory.